The throughput benchmark against Dire Wolf prints its byte rates as whole numbers and its ratio to two decimals. That is too coarse to tell the effect of the link timing and YAPP acknowledgement changes. The figures should be shown with more precision so that small differences are visible.

The benchmark's main function prints three rates: our YAPP transfer with a window of kWindow and a kField-byte field, Dire Wolf's, and our single-frame transfer at the defaults. It prints them with %.0f and the ratio ours / direwolf with %.2f. I am changing how the link behaves with several frames in flight. The YAPP receiver drops the extra RR behind the ack once MaxOutstanding is above one, and T1 is kept above the window's own air time so no poll goes out while long frames are still on the air. These gains may be small, so whole bytes per second and a two-decimal ratio could round them away.

The fix is only in the output. I will print the rates to one decimal and the ratio to three. The measurement, the order of the runs and the error path in the catch block stay as they are. I will not round or compute anything differently. The fix is just wider precision in the format strings, so no test needs to change.